The simulated QB5121_1 board reads 984 mV on its 12 V monitor input, apparently the shared default, not a reading chosen for this board's divider. Simulated rail voltages should come from per-board ADC inputs near nominal so the reported rail values look plausible. The tests should then pin the new 952 mV reading for both board versions.

For each version, the QB5121_1 tests compute the expected GetMonitor12V as 984 mV divided by 1000, times the version's divider scale (257 for version 1, 247 otherwise), over 20. The other 984-based expectations for other boards look like the same untuned default too. Alongside this, the board rows are getting explicit rail ADC entries, so the QB5121_1 simulation will feed 952 mV into the 12 V input. I keep the formula shape and the per-version scale in the strap loop, and in the LED test, as they are. Only the raw millivolt figure changes, because the divider math is what the driver must reproduce.

The tests should still check that the strap-selected version picks the right scale, 257 against 247, with the new input. The LED test should show that SetItem0 and the LED operations leave both the version and the 12 V reading alone. I still need to check that the 952 mV input is really wired into the QB5121_1 row's ADC table, so that both version cases read it.